Some lines in the settings tests run past the project's formatting column limit, including the expected "settings file is damaged" message in the bad-file test. The formatting check should pass again, with no change to behaviour or to the message text.

The test ABadFileInPlaceOfTheSettingsIsSetAsideOnce… plants a bad file where the settings file belongs. It checks that GameSettings::Open returns "The settings file <path> is damaged. It has been kept as <aside> and the settings start afresh." It then checks that the aside keeps the planted file type and that the store restarts from defaults. The assertion is fine, but the concatenated expected string sits on one continuation line that is too long for the formatter. Similar overlong lines turn up in the player-configurations test and in the store source, so I am tidying those as well.

My fix is to let the formatter place the break after "aside +". I am not rewording or splitting the message, because Open must still produce exactly the same text and the test compares the whole string. No new test is needed. The existing test keeps pinning the exact message, the aside's type and the reset FirstPlay value, and it must pass unchanged after the rewrap.